The erase-all command and the flash erase dialog each work out, in their own way, whether a partition is under authentication and which key id to send. The two copies can drift apart. The window should answer this once, for partitions 0 to 2, so both erases agree.

Today `OnEraseAllFlash` decides that USER1 is under authentication when the high nibble of `m_partitions[0].flags` is non-zero and its index is at most 2. It takes the key id from `m_partitionKeyIds[0]`, or 0xFF when the list is empty. `CFlashEraseDlg::SendErase` repeats the flag test for its own partition. It guards the lookup with `r < m_partitionKeyIds.size()` and clamps to 0xFF at the call. The two checks are written differently, so a fix to one would miss the other.

I will give the dialog class a const member that takes a partition number and returns an optional byte. It returns nullopt when the partition is outside 0..2 or its flags show no authentication. Otherwise it returns the id from the last read, clamped to 0xFF, and 0xFF when no id exists. The erase dialog also uses that optional to decide whether to copy the key text into `m_keyUpdates`. Erase-all keeps its own `index <= 2` condition, because that check is about its request and not about the key. Without `std::min` there, its `<algorithm>` include can go. Tests should pin down these cases: a negative partition and partition 3, a zero flag nibble, a short id list giving 0xFF, and an id above 0xFF clamping to 0xFF.